The window tests check what the error and patience message boxes say, but they leave nothing to look at. When a layout or wording question comes up, nobody can see how the main window and its boxes actually appeared during a test. I want a test to be able to save a picture of the window together with any visible boxes, placed as they sit on screen, into the tests' artifact directory.

The test support header can report a box's text through BoxReads, which returns kNoBox when the box is missing or hidden. That is enough for assertions but gives no image. The window tests' build probably hands its programs an artifact directory through the KV_APP_ARTIFACT_DIR macro. So I will guard the new helper with that macro rather than invent a path, because other programs that include this header may not define it. Grabbing only the form would miss the boxes, which are separate top-level windows. Grabbing the whole screen depends on the platform and picks up unrelated windows. Instead I join the form's frameGeometry with the frameGeometry of each visible box from ErrorBox() and PatienceBox(), and I fill that area with a dark ground so that gaps between windows stand out. Then I paint each widget's grab() at its geometry().topLeft(), offset by the joined area's origin.

There are edge cases. A null or hidden box is skipped, the same check BoxReads uses. The directory may not exist yet, so I call mkpath first. The helper returns whatever QImage::save returns, so callers can assert that the file was written. The header needs QDir, QImage and QPainter. A test should show a box, save the picture, and check that the return is true and that the image covers both the form and the box.